Batch sweeps should be able to vary the environment settings as well as the table cells: the correlation, a variation, a catastrophe and the ceiling. The check that --vary-correlation needs --vary has to understand this. It should accept a correlation, given or swept, when a variation is swept, and it should reject a swept correlation that has no variation at all.

In ParseBatchOptions, the usage check refuses --vary-correlation only when environment.correlation_text is set and environment.vary is empty. Sweep terms can now name settings such as "vary-correlation", "catastrophe", "ceiling" or "vary:ROW:CLASSES", each tagged with a SettingKind. This leaves the check wrong in two ways. A correlation given on the command line is refused even when a variation is swept. A correlation that is only swept gets past the check even though no variation exists for it to couple.

I plan a small lambda over options.sweep.parameters that asks whether any swept parameter has a given kind. It looks at values.front().cells.kind, because all values of one parameter share the same cells. The check then becomes: the correlation is set or swept, and no variation is given or swept. The message stays the same.

The --years-csv check below still looks only at environment.vary and environment.catastrophes. That probably needs the same treatment for swept variations and catastrophes, which I should look at next. Tests should pin four cases: a swept correlation with no variation is refused; a given correlation with a swept vary:ROW:CLASSES is accepted; a swept correlation with a given --vary is accepted; a correlation with no variation at all is still refused.